When the program's first window, the login gate, is shown, some window managers report it at the screen's corner even though it stands centred. Qt believes that report, so a message box centred over the login window opens at the corner. Message boxes should open over the window.

Right now setVisible centres a BorderlessWindow on its screen the first time it is shown, and then calls QWidget::setVisible. After that the window manager's Move report is taken as true. For the first window the program shows, some window managers report the screen's corner, so Qt's idea of pos() is wrong even though the window on screen is where it asked to be. Anything centred over it, such as a message box, lands at the corner. I want to remember the centred position, kept as an optional QPoint. If a spontaneous Move arrives reporting a different place before the first WindowActivate, I let QWidget handle it and then move back to the remembered place. The window is already there, so only Qt's record changes.

I answer one such report only, then forget the place. WindowActivate also clears it, so later moves by the user are trusted. If the Move is not spontaneous, it came from the program, so it is meant; I clear the place and leave the move alone. Re-asking on every mismatched Move could fight the window manager, and that is why I do it once. The header needs <optional>, the event() override and the new member. A test should check that a spontaneous Move before activation restores pos(), and that a Move made by the program or after activation is left alone.